In the conductor list header, typing a space into the meter numerator, meter denominator or tempo field should throw away what was typed there: the field should close, the song's value should stay unchanged, and the space should be consumed rather than passed on. Today a space probably acts like any other refused key, so the typed number is committed. Other refused keys, such as a letter, should keep committing the typed value and be passed on as before.

When a header field opens, OpenHeaderField calls OpenNumberField with CommitHeaderValue as the commit callback. CommitHeaderValue writes the value only while gOpenHeaderView is set and the value differs from the song's. A key the number field refuses probably commits the pending text and then falls through to the caller, so there is no way to back out of a header edit. I don't want to change how every number field treats a space. The value field already has a refusedKeyProc hook, so I can install a small handler, DropHeaderTextOnSpace, only for header fields. It does this only when the field is active and gValueField.limitCheck is set. The handler ignores anything other than a space. For a space it clears gOpenHeaderView, so any commit that follows does nothing. It then invalidates the conductor list window so the header redraws with the song's values, and returns true so the key counts as handled.

The test loops over the numerator, denominator and tempo views. For each one it opens the field with a click, types '2' and then a space. It checks that the space is taken, that the field is no longer active, and that the header value equals what it was before. It then opens the numerator again, types '2' and then 'x'. It checks that the letter is not taken and that 2 is committed, which confirms other refused keys behave as they did.